Scripts fail when they reach into a value that only exists at run time. Examples are a member or index of an array element, or of a Variant-typed call result: `a[0].Caption`, `GetList.Items[2] := x`, `arr[i][j]` written for `arr[i, j]`. Each of these should resolve against whatever the value actually is when the line runs. That value may be an object with properties, methods, indexed or default properties, events or owned components, or it may be an automation object, a string or an array. `Free` on nil should also do nothing, as the platform does. Ordinary scripts written for the original dialects rely on all of this.

The designator chain is resolved entirely at build time today. When a step follows a Variant, the builder calls buildTimeValue on the previous item and picks a class from that value. This only works when the previous step is a plain variable or a constant. An array element or a function result has no value at build time, so the rest of the chain cannot be resolved. evalStep then works on Property, Method, ArrayIdx and similar kinds that were fixed when the script was compiled. The Method case uses requireObject on the instance, and the Release case uses requireObject before `delete`. Because of that, `sl.Free` on a nil `sl` inside a finally block raises instead of doing nothing.

I will add a Dynamic step kind. The builder emits it when the previous item is a Variant that is neither Var nor ConstValue. The step keeps only the member name, with `[` standing for an index. evalDynamic decides the meaning at each run. For an index, the value can be an array, a string (one character through charAt) or an object. For an object the class's DefProperty is called, or a "does not have a default property" error is raised. For a member, automation objects go through invoke. Anything else goes through classOfObject, which looks up the class by className() via FindClass, and then FindMember. Resolving once and caching is the other option, but one chain can see different classes from one run to the next, so I look up every time. A member that is not found falls back to an owned component through findComponent, then to Free. Otherwise it is an undeclared-identifier error. Methods marked IndexProperty take the following bracket step as their index. That is why evalStep now takes `k` by reference, so evalDynamic can advance past the bracket. Argument counting and defaults follow the builder's rules in dynamicArgs, and var parameters are written back afterwards.

Writes need the same treatment. writeDynamic handles an array element or a string character by building a changed copy of the container and writing it back through the step before. Default and automation properties go to their setters, plain properties through Write, and events through bindEvent. I pull bindEvent out of the existing Event case so both paths share it. Write itself needs a special case for `x.Items[i] := v` where Items is an indexed property. It has to stop before evaluating the getter and call the setter with the bracket's arguments plus the value.

For Free on nil, there are four places to cover. The Method step checks for a FREE method with no parameters on a nil instance. Release deletes cur.toObject(), which is a no-op on null. The builder emits Release when the build-time value is integer 0 and the name is Free. A nil value reached through a Dynamic step that calls Free also returns null.

Indexing deeper than an array's dimensions, as in C++Script and BasicScript's `a[0][2]`, goes through deeperElement. It takes the element at the array's real dimensions. The remaining indexes then pick a character of a string, an element of a nested array, or the default property of an object. If none of those applies, it falls back to the original element call so the platform reports the bounds error. TfsArrayElemNode needs a `prog` for the class lookup. While I am here, I add TfsArrayElem1Node for the common single-index case. It reads and writes through element1/setElement1 and falls back to the general path otherwise.

Tests should pin down several behaviours. Members and indexed properties must be read and written on array elements and on function results. A nested `a[i][j]` over strings and arrays must work. Assigning an event on a dynamic member must bind it. `Free` on nil must succeed in both the resolved path and the dynamic path. Strings must raise "Strings doesn't have properties or methods", and unknown names must raise the undeclared error.